The finish phase at the end of a timed-out scene only counts frames and fades. The water never rises, and the walker never comes for the rider, because the phase can reach only the graphics device and the game state. It needs the scene's world so the ending actually plays out.

Today FinishPhase takes a GraphicsDevice and a GameState and holds references to them as graphics_ and game_. It has no way to reach the rider, camera, water or field. That is why its stages can only tick a counter and drive the FadeQuad. The scene now builds those world objects itself, and the start phase already receives them bundled as SceneParts. I'm giving FinishPhase the same single explicit constructor and storing a SceneParts copy. That keeps all three phases uniform and lets Scene::buildPhases hand one bundle to each. Adding more reference parameters would make the constructor list grow with every dependency, so I'm not doing that.

Inside the phase I'm splitting the update into updateRisingWater, updateWalker and followWithFinishView, mirroring StartPhase's follow-with-view helper. I'm adding kWaterRisePerFrame at 0.008 next to kRisingFrames. The subclass draw and update bodies still need a look so they use parts_ instead of graphics_ and game_. A test should pin down how far the water rises over kRisingFrames and that the fade still ends at kLastFadeCounter.